When a Paste cannot make a whole copy (for example, the disk is full), it reports that and pastes nothing. Its half-made copy, though, may linger beside the group under a hidden or temporary name until a later step tidies up. A failed Paste should leave nothing behind at once.

Today the all-or-nothing test checks the container only after `TakeCopy()` has run, and it lists entries without hidden ones. Two kinds of leftover can get past that check. One is a partial copy that `TakeCopy` happens to clean up. The other is a staging folder whose name starts with a dot. Pastes probably now copy the group's files into a staging folder and only then put it in place, much as the group dialog's ".new-" folders do. So a failed Paste must remove its own staging folder, and not count on a later call to remove it.

I want the test to pin that down right after the failed Paste. The container, listed with `QDir::Hidden` included, should hold exactly "G21". That check goes before `EXPECT_FALSE(TakeCopy())`, and the old check after it is dropped. The message box text and the later successful "Copy G211" paste stay as they are. I still need to look at the Paste error path so that every early return removes the staging folder.